On displays scaled above 100 %, the window is drawn larger but pointer hit-testing still uses the fixed 96-DPI pixel measures. Clicks on the top-bar buttons, item cells, the items area and drop targets therefore land in the wrong place. The regions the pointer tests should follow the display scale, so that what the user clicks is what is painted there. Behaviour at 100 % must stay exactly as it is today.

In this file, `place_at`, `drop_spot_at` and `begin_item_press` ask the layout helpers `item_zone`, `items_area_zone` and `top_bar_button_at` for zones, and those helpers compute them from unscaled constants. The layout side now takes a `DisplayScale`. `top_bar_button` builds its corners through `scale.scaled(...)`, and `top_bar_button_at` and the tab zone functions take the scale as their first argument. The pointer code has to pass the window's scale through. `WindowContext` already carries `c.scale`, as the sibling pointer file shows, so I thread `c.scale` into each call and do not rebuild a scale locally. Scaling coordinates inside these callers instead would duplicate the layout maths, and the painted and hit-tested zones could drift apart.

The rest of the logic stays as it is. The half-reach test that picks the leading or trailing side and the `past` check on the last item work on zone values, and the `before == dragged` exclusions work on the item numbers `place_at` derives from those zones, so they scale on their own once the zones are scaled. `item_zone` and `items_area_zone` probably need the same `DisplayScale` first parameter on the layout side, which I still need to confirm. Any other callers of those functions need updating too. Tests should use a default `DisplayScale` standing for 96 DPI and check that the existing coordinates still hit the same buttons and drop positions. They should also probably check that at a larger scale a press maps to the scaled zone.